A sending can hang for good: if the sound device stops taking samples (for example when the sound server freezes), playback blocks inside ALSA, and the operator can neither stop the sending nor unkey the rig. Separately, when the device runs dry partway through a sound, playback silently starts again, so a gap goes unreported even though it spoils the received picture. The ~100 ms buffer also runs dry too easily under load. Playback should never hold the caller longer than it allows, should report each gap and its length, and should use a sturdier buffer.

Today AlsaOut opens the PCM in blocking mode and asks for a fixed LatencyUs of 100000 µs. Write loops on snd_pcm_writei until every sample is in, calling snd_pcm_recover on any error with no record of it. Delay returns the delay or 0, and Drain calls snd_pcm_drain, which blocks until the device has played everything. If the sound server stops consuming, writei or drain simply never returns. The caller can then neither stop nor unkey, because its only thread is stuck in ALSA. An underrun in the middle is recovered and forgotten, so a sending with holes looks clean.

I want the link to block only for as long as it is told. I open with SND_PCM_NONBLOCK, and Write takes a wait and returns how many frames it took. Inside, I first poll snd_pcm_wait with a zero timeout, because PulseAudio's plug-in only notices that it has run dry when asked that way. Then I take the free space from snd_pcm_avail_update. I also cap that space by what snd_pcm_delay says the device still holds against the buffer size, because the plug-in can accept about a second where the buffer holds half, then refuse more until it has run dry. That would put a gap in every sending. I write at least a whole period at a time, or the rest of the sound, so I don't dribble tiny writes. When nothing fits, I wait on snd_pcm_wait for at most 50 ms if avail is zero, or sleep at most 5 ms if there is room but not yet a period. I stop once the deadline passes. -EAGAIN just loops. -EPIPE counts a gap before recovery. Any other failure that recovery cannot fix throws.

A blocking write on a watchdog thread is not enough, because drain would still hang and nothing would report gaps. The caller needs a link that returns. So the player thread that the sender gets can keep checking a stop flag and whether the rig still transmits, and the sending can end unkeyed even if the device thread itself stays stuck.

For gap length, the sound server's own timestamps do not help, since its trigger time is when the stream started. Instead, after each successful write I note, on the steady clock, when the queue will have played out. When an -EPIPE arrives, the gap is the time from that point until now. Gaps exposes the count and seconds.

Removing Drain brings edge cases. A sound shorter than the buffer may never start, because the start threshold presumably waits for a full buffer. Start kicks a PREPARED device when avail is below the buffer size, and does nothing for an empty one. Queued replaces Delay and Drain: it returns 0 in XRUN or SETUP, because running dry after the last sample is the normal end and not a gap. It also returns 0 on -EPIPE from delay, and throws on other errors. The buffer length now comes from AudioBufferTime, 500 ms in the header. I also store the frame count and the rate so I can report BufferTime in milliseconds in place of PeriodFrames.

The AudioLink and AudioOut interfaces change to match, and the sender's playback loop must be rewritten around Write, Start and Queued on its own thread. Tests should check three things. First, Write returns within its wait when the device stops taking samples, and a stop then still unkeys. Second, a short sound is heard in full. Third, Queued reaches 0 at the end without counting a gap there, while a mid-sound underrun counts one gap with a plausible length.